The address book helpers are declared in snake_case (adresse_aufteilen, adressen_lesen, adressen_csv_speichern and their siblings), while neighbouring code such as zeilenNachAnsi or the dialog's dateipfad uses lowerCamelCase. The mix makes the module harder to read and search, and it invites new code to follow whichever style happens to be nearby. These helpers should follow the camelCase convention, along with their callers and tests. Behaviour, file layout and messages must stay exactly as they are. The SaveArray and ReadArray names stay untouched because they keep their established form.

The header declares the address book's free functions. These cover splitting a line into Kundenfelder, adding the placeholder, building the path, converting to and from the binary layout, reading into an Adressliste, keeping a damaged file, writing the CSV, and composing messages. All of them except adresszeile, SaveArray and ReadArray are snake_case. The implementation already calls zeilenNachAnsi, so the surrounding project leans toward lowerCamelCase. The address helpers stand out against that. I want one convention, and this is a pure rename.

The mapping is mechanical: drop each underscore and capitalise the next letter. That gives adresseAufteilen, mitPlatzhalter, adressenPfad, adressenBytes, adressenAusBytes, adressenLesen, adressenAufbewahren, adressenCsv, adressenCsvSpeichern, adressenSpeicherfehler, adressenDefektMeldung, adressenAufbewahrtHinweis and adressenCsvFehler. I leave SaveArray and ReadArray alone. Their capitalised form is deliberate, and changing them would be a separate decision. adresszeile is already fine. The doc comment on SaveArray names adressen_aufbewahren in backticks, so it has to name the new spelling or it points at nothing.

The header declares adressenDefektMeldung and adressenAufbewahrtHinweis twice, each with its comment. Redeclaring a function is legal, so both copies just get the new name. If I renamed only one, the old name would survive as a declaration with no definition. I won't fold the two copies together here, because that would mix a cleanup into a rename.

A rename without compatibility aliases breaks every caller at compile time, which is what I want: the compiler finds each use. The definitions in the implementation file follow. So do the internal calls: SaveArray calls adressenLesen, adressenAufbewahren and adressenBytes, and ReadArray forwards to adressenLesen. The same file calls the file helpers datei_lesen and datei_speichern. They belong to the same convention, so they become dateiLesen and dateiSpeichern wherever they are declared. That declaration probably lives in a shared header I still need to check.

The dialog class calls adressenPfad, adressenSpeicherfehler, adressenAufbewahrtHinweis and adressenLesen. Its own defekt_melden method becomes defektMelden, which means updating its declaration and any connect or call site. I'm keeping the scope to the address helpers and that one method. Methods such as speicher_adresse and adressen_laden keep their names in this pass, so I won't claim the whole class is converted. I still need to grep for the remaining old names, including any slot wiring or UI files that refer to defekt_melden by string.

Tests change only in the names they call. dateiByteGenau still compares adressenBytes against the fixture. platzhalterRundreise still pins the single blank line and its header. unpassendeDateien and the random-corruption loop still expect an empty or short list from adressenAusBytes. The damaged-file test still reads defekt through adressenLesen. If those pass unchanged apart from the spelling, the behaviour is pinned. A final search for each snake_case identifier across the sources, tests and comments should come back empty.